Today a transfer run overwrites whatever is already installed under the destination name. A map someone installed on purpose, or a stock map of another version, gets replaced by the cached copy. An installed file should never be replaced. If the installed file is byte for byte the cached package, the cached copy can simply go. If it is anything else, the installed file must stay as it is, and the cached copy must stay in the cache with its row marked as errored.

At present the copy step treats an existing destination as something to replace whole. The killed-copy fixture relies on this: it plants "an older map" at Maps/DM-Map2.unr and DM-Map3.unr and at Maps/DM-Big.unr, and after a kill mid-copy it expects the old map to still be there and be the only entry in Maps. Under the new rule those files would be kept as "another version" and never copied over, so the kill test would no longer exercise a replacement at all. In the large-copy case the copy would probably not run, so no kill would land inside it.

The fixture therefore has to describe installs that still let the copy path run. In the many-entries setup I make entries 2 and 3 already installed with exactly their cached bytes, written through the same Bytes(i, size) call, so the run removes their cached copies instead of copying them. For the large-copy kill I stop planting any destination. Maps then starts empty and must end empty after the kill, and the free-block check still catches a leaked partial file. The sibling fault cases change the same way: an "old" destination is now marked Errored and keeps its content, while a duplicate lets its cache entry go.

The tests should pin down three things. A kill inside a large copy leaves nothing in Maps. No violations are reported. Pre-installed identical files do not disturb the invariants the kill checks rely on.